The line-to-paint latency figures are skewed because frames read after the simulator's sent log was flushed still get matched against it. A frame read late can only find an earlier write of the same bytes, which makes its latency look far too long. The statistic should count only frames read while the log still covers what was sent, so the reported quantiles reflect real delays.

At present, `lineToPaint` loads the sent log into a map from frame key to the times that frame was written. For each entry in `shown_`, it finds the latest write at or before `readNs` and records paint time minus that write. The log is only complete up to the moment the stats read flushes it. Frames the monitor reads after that moment can still match an older write with the same key, and that produces inflated latencies. The fix is to pass a cutoff, `untilNs`, and skip any shown frame whose `readNs` is after it. A frame read exactly at the cutoff still counts.

The caller has to capture the cutoff just before `sim.readStats()`, because that read is what flushes the log. It must use the same clock the simulator uses. `monoNs` is private today, so I make it public rather than duplicate the clock code in main. Trimming the log itself by timestamp would not work, because the problem is reads that come after the log ends, not writes. A test should pin down two things: a frame read past the cutoff is excluded from the quantiles and from `matched`, and one read exactly at the cutoff is still included.